Tandrel lists both application bundles and Linux desktop entries, but the two are not handled alike. Bundles get the full treatment: facts for the command line, a sandbox check, refusal reasons, removal and uninstall. Desktop apps are bolted on beside the listing. Apps run by Flatpak or Snap are not flagged as sharing their data with every instance, and uninstalling only knows the bundle folders. Every kind of app and instance should behave the same way. That covers listing, facts and refusals for each mode, sandbox wording, launching, revealing, deleting and a full uninstall, so Linux users get the same safeguards as macOS users.

Today Store knows bundles directly. listApps walks each folder with fs::contentsOfDirectory, keeps entries with an app extension and drops one named Tandrel. It then appends desktop::listApps(folders) as a separate step. The header carries the bundle's view of things elsewhere too. There is a strategyFor that reads Info.plist, an isSandboxed overload taking a BundleInfo, and a nested AppFacts with a bundleIdentifier. Private signWrapper, runTool and sandboxAnswer all assume a signed wrapper. The removal helpers are also bundle-shaped: removeWrapper checks a wrapper's Info.plist, removeDataFolder takes one data root, and removeEverything takes one spaces dir and one data root.

The cause is that the Store decides by itself what an app is. Every new kind needs an if-branch in each method, or a parallel module like DesktopSpaces that only some paths remember to call. Desktop apps therefore miss the sandbox question entirely. For them, "sandboxed" should mean Flatpak or Snap runs the app, not an entitlement. I could add more desktop:: calls next to each bundle step, but that spreads the kind test across the file. Instead I'll define an abstract Road: one per kind of app, stateless and usable from any thread. The Store keeps the steps every kind shares: names and their refusals, uniqueness, the id, the record and rescans. For everything else it asks roadFor(path). Cheap dispatch by name alone, through owns, keeps lookups off the disk.

With that, the Store's public surface becomes kind-neutral. AppFacts moves out to the road header. It gets an identifier (bundle id or desktop id), a refusal string and a notice, and factsOf takes a Mode, so the window and the CLI read the same answer. strategyFor and the BundleInfo overload of isSandboxed go away. sandboxWarning, sandboxTooltip and sandboxExplanation are added, so the wording comes from the road. An appAt(path) lets callers resolve a single path. writeSpace returns the launcher's path as a QString instead of a QUrl. Signing and tool running leave the Store, since only the bundle road signs.

There are edge cases. sandboxExplanation on a mixed list should join each involved road's reason in road order with a blank line between them. On an empty list it should fall back to the first road's text, because the empty group still needs something ready. The Tandrel-self exclusion must survive the move into the bundle road's listing. Sorting stays in the Store through sortByName. Data may now live under several roots, so removeDataFolder takes a list and accepts "<root>/<id>" for any of them. Uninstall places can name a file pattern such as tandrel-*.desktop rather than a folder. The spaceCreated signal keeps its parameter name wrapper even though it now carries any launcher, which is harmless.

Other code has to follow. Store.cpp dispatches through roads() and roadFor. Removal loses removeWrapper and the two-argument removeEverything, and exposes small helpers the roads reuse: removeReporting, entriesOf, removeRoot, isFinderMetadata, and removeDataRoot for one root. The Store gets uninstallPlaces and removeEverything that walk every road. The command line probably reads bundleIdentifier and calls strategyFor, and those callers need a look. So does anything calling the BundleInfo overload.

Tests should check several things. listApps merges every road's apps, sorted, without Tandrel. factsOf returns a refusal for a sandboxed app and no strategy. sandboxExplanation orders reasons and handles the empty list. removeDataFolder refuses a path outside every root. uninstallPlaces lists each road's places in order.